The simulated board used by the integration tests brings up only mosquitto and redis. The tavo broker service never runs there, so tests cannot exercise anything that depends on it. Each test board should start the broker alongside the other services and stop it again on teardown.

Right now BoardFixture::SetUp creates a temporary root, runs the sim/board/mkroot script against it, and then starts mosquitto and redis through board_tool with systemctl. TearDown stops the daemon and then those two services. The tavo_broker unit never runs, so any test that talks to the broker has nothing to reach. The fix is to start it in SetUp the same way as the others, with the same ASSERT_EQ on exit status, and to stop it in TearDown. For that, the board's tooling has to know where the built broker binary is. I export TAVO_BROKER_BIN through setenv, using the build-time macro, before mkroot runs. That way mkroot and the simulated systemctl can pick it up, and nothing has to be hard-coded or copied into the fixture.

Other things still need doing. mkroot and the board's systemctl shim probably need a tavo_broker unit that reads TAVO_BROKER_BIN. The build also has to define the TAVO_BROKER_BIN macro for the test target and probably make the tests depend on the broker target being built. In TearDown I ignore the stop result, like the other services, so cleanup still runs if the broker already died. A test should check that a fresh board has the broker up and that teardown leaves no broker process behind.